Shared tables that live on a network mount can be read inconsistently. A client caches parts of the file, and a peer may be halfway through a change while we move, so navigation can pair an index key with a stale record. When a peer is mid-change, moves should wait for it for a bounded time. If they time out they should give up with a clear "occupata" message and not read around the writer. Saves on such mounts should reach the server before the index lock is released.

Today a shared writer takes the writer byte (kWriterLock) with a write lock in flushShared. Moves such as goTop, goBottom and goTo just read. On a local disk that is fine, but a network client may hold cached pages and never see a peer's half-finished change. I want each move to take a read lock on that same byte. Taking a lock makes the client drop its cache, and a held read lock means no writer can be in the middle of a change. The lock is counted so nested reads take it once. It is skipped when the file is local or not shared. If the lock can't be had within lockWaitMs, the move sets eof, notifies Moved and records a "la tabella … è occupata" message. Seek should fail the same way.

A save also has to sync before it lets the bag go, because otherwise a peer could read index entries that point past data the server hasn't received. flock is unreliable on network mounts, so none is taken there. While I'm in flushShared and flushExclusive, I'll pull the duplicated bag-opening code into one beginBagWrite helper.

To test this I'll use a seam, setAssumeNetworkMount, and count file calls. A commit should show at least one sync and zero flocks. A child process should hold kWriterLock through an OFD write lock. While it does, goTop must hit eof with "occupata" in lastError and seek must fail. Once the child lets go, seek should find the row. I'll set the lock wait to 200 ms to keep the test short, and restore it afterwards. The benchmarks can print calls per row so the extra cost shows.